The source is laid out inconsistently. In this TGA decoder the switch cases in ReadColor are indented one level deeper than elsewhere in the project, and the raw/RLE size check in DecodeTga sits on a single line that runs past the column limit. I want the file brought into line with the project's formatting style so it reads the same as the rest of the codebase and tidying it does not add noise to later reviews. Behaviour must not change.

Other files in the project are getting the same treatment. Case labels sit flush with their switch, lines are wrapped at a wider limit, and short bodies are collapsed onto one line where they fit. Here, ReadColor indents its case 8, 15/16 and default labels one level inside the switch, so I pull them, and the block under 15/16, back by one level. The early-return check in DecodeTga compares the remaining bytes against width times height. In RLE mode it assumes at best 128 pixels per packet of one header byte plus pixelBytes; in raw mode it assumes pixelBytes per pixel. That check is too long for one line, so I move the return false onto its own line beneath the condition.

I am not touching the logic. The ternary stays exactly as written, including its operator order, and so does the 5-bit scaling to 255. The bytes-per-packet arithmetic and the early StartSingleFrame call stay as they are too. A formatter-only change carries little risk, but I want the existing TGA decode tests to keep passing unmodified, so that grey, 15/16-bit, 24/32-bit and RLE inputs still decode identically. No new tests are needed because nothing observable changes.